This raster test file defines its own page-fixture helpers: a run-list type, a page struct that holds width, DPI and lines, a function that turns a kSlineEnd-terminated scanline into runs, and a function that writes a page through the rio writer. Other tests need the same fixtures, and keeping private copies lets them drift apart. The fixtures should be shared from one test-support place so every raster test builds and writes pages the same way.

Right now the anonymous namespace here defines several helpers. Runs is a vector of start/end pairs. Page holds a width, xDpi, yDpi and a vector of Runs lines. toRuns walks an int32_t scanline two values at a time until it reaches kSlineEnd. writePage opens the file, wraps it in a stream and opens a raster writer with the page's width, line count and format. It then sets both DPIs and, for each line, fills rcb->curSline with the runs and writes two kSlineEnd values after them. It calls rioWriteRasterSline, swaps the scanlines, and at the end closes the raster and the stream. All of this is generic page fixture code with nothing tied to the format cases in this file, so it belongs in shared test support rather than here.

My plan is to move these helpers into a support header under tests/support and pull them back in with using-declarations. The rest of the file then keeps its short names and none of the call sites change. I am choosing a shared header over copying the helpers into each new test, because copies would drift. writePage relies on ASSERT_TRUE and ASSERT_EQ, so in the header it has to stay a void function, since gtest's fatal assertions only return from void functions. Callers probably still need to check HasFatalFailure where that matters. The header also needs the rio, stream and filesystem includes that these helpers use.

The build has to pick up the new header. Other test files that define similar helpers could switch over later. The existing round-trip tests in this file are the check that matters: they should pass unchanged, which shows the shared writePage and toRuns behave exactly like the local copies did.